The text output of our own columnar cells should read exactly as if each cell's value had been converted by itself with ValueToText, in a column with a display format and in one without. Any direct writing of common values must not drift from that conversion on awkward values: negative zero, NaN, very large and very small doubles, INT32_MIN, currency, dates, booleans, null, empty, and strings starting with a quote. Without a test that pins this equality, a fast path could silently render values differently from the per-value conversion.

The text renderer is probably able to write the common values of our own cells straight into the output rather than going through the general per-cell conversion. That is worthwhile for speed, but it means there are two ways of turning a value into text, and nothing yet ties them together. The existing tests check ValueToText by type and display format, and they check that overrides see every cell. None of them checks that our own cells, written directly, give the same text as ValueToText for each value.

The test I have in mind builds a two-column TkuvColumnarCells. Column 1 gets the "0.000" display format and column 0 gets none. Every row holds the same value in both columns, and the values are chosen to be troublesome for formatting: -0.0 against 0.0, 0.1 + 0.2, -2.675 for rounding, 1e20 and 1.5e-7 for exponent notation, an 18-digit integer as a double, quiet NaN, INT32_MIN, Currency, a fractional Date, true, Null, an empty Variant, and a string starting with an apostrophe. The expected text is built from r.ValueToText on the same renderer, joined with a tab and ended with CRLF, which matches the layout the other rendering tests expect. Comparing against ValueToText, rather than against literal strings, keeps the test about the two paths agreeing and not about any one number format. Null is special: I expect the cell to read a stored Null back as empty, so the expectation uses an empty Variant for that row. That assumption needs checking against the cells. I need <limits> for the NaN and <iterator> for std::size.

The same concern also shows up in RTF. Text that a display format writes can contain braces and backslashes, so the RTF ValueToText has to escape them and not only string values. The RTF and unrtf tests cover that side.